The child-process code fails to build on systems whose C library lacks the <sys/pidfd.h> header and the pidfd_open/pidfd_send_signal wrappers. Make it build there while keeping the same behaviour for opening and signalling process file descriptors.

Right now Start forks the child and reads back any exec error. When the child exists and no error came back, it opens a pidfd through the libc wrapper pidfd_open. If the open fails it falls into the existing cleanup, which kills the child with SIGKILL when there was no exec error. The only reason the file includes <sys/pidfd.h> is that wrapper. Older glibc and other libcs ship neither the header nor the wrapper, so the build breaks. The kernel still provides the system call. I can call syscall(SYS_pidfd_open, pid, 0) directly and cast the long result to int. <sys/syscall.h> is already included. Writing a local wrapper or a configure check would be heavier than needed for two call sites.

A failed call still returns -1 with errno set, so the pidfd < 0 path behaves as before. The signalling helper elsewhere needs the same treatment for pidfd_send_signal, and there the errno == ESRCH check keeps working. SYS_pidfd_open must be defined by the kernel headers, which is probably the case on any target we care about. The existing start and stop tests should be enough to confirm nothing changed.